The narrow side labels stack their words one character per line only for Chinese. Japanese or Korean side words get turned on their side instead of standing upright as in vertical writing. Any side word made wholly of Han, kana or Hangul should stack upright, and every stacked line should show whole.

In the language window test, the loop over visible labels skips any word-wrapped label outright, along with empty or markup labels. The reason is that its fitting checks compare one-line text widths. The stacked side labels are word-wrapped, one character per line. So once Japanese and Korean captions also use the stacked form, nothing would catch a stacked label too short to hold all its lines. Before, only Chinese stacked, so the gap mattered less.

I'd rather not force the stacked labels through the one-line width check, which doesn't fit a multi-line label. Instead I keep them out of that path and check that heightForWidth at the label's current width is no more than its height. That pins every line inside it. The failure message carries the language and the object name. Labels with markup or empty text are still skipped before this check. Whether the layout actually gives stacked labels enough height in every language still needs a look.